The sprite display tests do not yet cover how a host drives a clip tree through its top-level sprite. Loop settings, the play range and play/stop state are meant to reach every nested sprite, and non-sprite characters are meant to be skipped. Name lookup and dotted variable paths are meant to work down the tree. Bad arguments to `set_variable` are meant to be logged, and a clip with an `onKeyDown` member is meant to report that it wants key events. Without a test pinning this down, a regression in any of it would go unnoticed.

The test file already builds small clip trees with the `clip_tree` helper, using `clip` for nested sprites and `square` for plain shapes. I want one test with a top clip, a child and a grandchild, plus a square under the child, so that any walk over the children has to skip something that is not a sprite. Pinning both the child and the grandchild shows the control goes deeper than one level.

For `set_loop`, the top clip should take both the count and the delay. The grandchild should take the count, while the child keeps a delay of 4.0 that I set by hand, since the delay is meant to stay the top clip's own. `setFramesForPlay(2, 5)` should reach the grandchild's start and end frames. `set_play_state` with its second argument true should recurse, so STOP lands on the grandchild. With it false, only the top turns to PLAY and the child stays at STOP. Checking both sides of that flag is what makes the test worth having.

Name lookup should find "grandchild" by exact case and return null for "GrandChild". The collecting form with an empty name should gather three characters under the top, which tells me the square is counted. For variables, a dotted path from the top should set a value on the grandchild and read it back both directly and through the path. Null arguments should not crash. They should log the messages "NULL path_to_var passed to set_variable()" and "NULL passed to set_variable('v', NULL)", which I check through `engine_log::has_error`. Those strings need to match what the sprite code actually logs, and I still need to confirm that.

Last, `wants_key_events` should be false until an `onKeyDown` member is set on the child. Any value will do, so I pass the top clip. Other work alongside this, such as the timeline undo tests and the fuzz entry that now plays frames, is separate and does not affect this test.